One assertion in the date picker grid test is longer than the column limit the rest of the test sources now keep. Its failure message should be wrapped onto its own line so the file stays consistent with the project's formatting and passes a formatting check.

In SecondClickOnTheSameCellOpensThePickerOverIt, the assertion comparing DatePicker()->text() with Born()->DisplayText() carries its streamed explanation on the same line. That makes the line exceed the width the formatter enforces. Other test files are being reflowed the same way: long EXPECT_EQ calls wrap their arguments or messages, and some include orders and lambdas are adjusted. So this is probably a formatter run across the tests, not a behaviour change.

I keep the assertion exactly as it is and only move the << "the program's short date, as the cell shows it" message onto a continuation line, indented under the macro. I don't shorten the message or split the comparison into a local variable, because the text documents intent and the formatter's own wrapping is what a re-run would produce. Nothing else in this test needs touching, and the test's outcome must stay identical. The real check is that the formatter reports no further differences for the file.